The image tool, lumivex-image, only understands the engine's built-in formats. Give it a file of any other type and `info` refuses it as "not an image this engine reads", and `convert` has no way to decode it. The engine itself can read such files through the image plug-ins in its plug-in folder, so the tool disagrees with the game on which files count as images. The tool's `info` and `convert` should read such files the way the engine does, looking for plug-ins beside the executable and then in the folder that LUMIVEX_PLUGIN_FOLDER names. The tool should also answer the usual program-information requests.

Today `info` reads the file and, when `UxImageInfo::detect` reports `unknown`, throws "not an image this engine reads". `convert` calls `file.loadInto(surface)` without plug-ins, so it throws "no image" for the same files. The engine does not stop there: `UxImageReader` builds an `FCSusiePlugIn` search and hands it to `loadInto`, so a game can show a picture that this tool calls unreadable. The gap is that the tool never builds a plug-in search of its own.

I'll add a plug-in search as a function-local static `FCSusiePlugIn`, built from `std::getenv("LUMIVEX_PLUGIN_FOLDER")`. Going by the header comment I'm writing, the engine looks beside the executable first and then in the named folder. That has to match the game's PLUGIN_FOLDER setting, which is the reason for the environment variable. I'm not adding a command-line flag, because that would widen the usage. The static means plug-ins are only scanned when a command first calls `plugIns()`, which `convert` does for every file. One thing still needs a look: whether `FCSusiePlugIn` accepts a null folder when the variable is unset. The engine's reader probably passes an empty or missing folder the same way.

For `info`, an unknown type now falls through to `decodeDib(&plugIns())`. If that fails, the same error message stays, so scripts that check for it still work. If it succeeds, the output keeps the five-line layout, with type "plug-in", the width, height and bit count of the decoded DIB, and alpha "none", since a plug-in gives no alpha facts I can trust. For `convert`, passing `&plugIns()` to `loadInto` is enough. Files the engine already reads should be unaffected if the search is only used for unknown types, though I still need to check how `loadInto` orders its attempts. `main` also answers `UxProgramInfo::answered` with the program name and usage before anything else and exits 0, matching the other tools.

Testing plug-ins needs a plug-in binary, which is hard to ship, so the key tests are the error path and a regression check. An unreadable file must still exit 1 with the old message from `info`, both with LUMIVEX_PLUGIN_FOLDER unset and with it pointing at an empty folder. A known format such as PNG or MCG must still print its real type and alpha. Where a plug-in is available, `info` should print "type: plug-in" with the right size, and `convert` should produce a matching PNG.